The source is wrapped at an old, narrower line limit, and some files also disagree on brace spacing. Expressions like the print dialog options and the PDF save-file call are broken across more lines than needed. The whole tree should follow the project's current, wider formatting style. That keeps the layout consistent and keeps future diffs free of whitespace noise.

In this file, `showPrintDialog` sets its dialog options as a bitwise OR of four `QAbstractPrintDialog` flags spread over three lines. `askPdfFileName` splits its `QFileDialog::getSaveFileName` call so that every argument lines up under the opening parenthesis. Both layouts come from a shorter column limit than the one we now use. Other files in the tree show the same pattern, such as long string concatenations and function signatures, and a few also differ in how empty or braced initialisers are spaced. So this is a tree-wide reformat with the configured formatter, not hand edits to one file.

The reformat must change layout only. In `showPrintDialog` the flags stay PrintPageRange, PrintSelection, PrintCollateCopies and PrintShowPageSize. The save-dialog title, the home-directory path built from `suggestedName`, the "PDF Files (*.pdf)" filter and the appended ".pdf" suffix all stay the same. Nothing needs a new test. The existing suites should pass without changes, and a second formatter run should leave the tree untouched. That confirms the style file and the sources agree.